The access log loses rows without anyone knowing. When a log row can't be written, because the server refuses the value or the connection drops, the program says nothing and no row appears. A dropped connection at the wrong moment may also leave us unsure whether the row was stored. The log is our record of who did what, so writing a log row should be as careful as any other write. Repeat it when it surely wasn't stored, and don't duplicate it when it was. When it is missing or may be missing, tell the user, without the call ever throwing.

Today `grava_log` treats every failure as something to swallow. The existing test pins that down. A value of 300 characters for `extr` is refused by the server and leaves no row and no message. With the contract database pointed at a dead address, the call neither throws nor shows anything. That was a deliberate choice: a log row should never get in the way of a click. But it means a lost connection quietly drops an audit row, and the user and the support staff never learn of it.

What I want is for the log row to follow the same rules as the program's other writes. If the connection is lost before the commit is sent, the row surely wasn't stored and can be written again. If it is lost after the commit was answered, the outcome is uncertain. Then the row should be read back, and only written again if it is not there, because a blind retry could store it twice. If every attempt fails, the user gets an error in the usual form: the "O registro de acesso \"Acessar...\"" prefix, then "não foi gravado" or "pode não ter sido gravado", then the reason. The call itself must still never throw, since it sits in the middle of ordinary clicks.

I don't want to simply stop swallowing errors and let them propagate. That would turn a logging hiccup into a failed action. I also don't want to add a plain retry loop inside `grava_log`, because it would double rows whenever a commit was actually applied before the answer was lost. The read-back is the part that makes repetition safe, and the uncertain message covers the case where even the read-back can't settle it.

The test has to pin each path to an exact row count and exact messages. I'll drive the faults through `DbConnection::setFaultHookForTests`. It takes a hook that sees each statement and whether it was answered, and I throw a `DbError` of kind `ConnectionLost` with code 2013 from it. The case table covers these paths:
- Lost before COMMIT once: one row, no error.
- Lost after COMMIT answered once: one row, no error, so the read-back found it and nothing was written twice.
- Lost at every COMMIT: no row, and the "pode não ter sido gravado … ao confirmar a gravação: não se sabe se ela foi feita" message.
- Lost at every insert into `acesso_zub`: no row, and "não foi gravado: a conexão com o banco de dados foi perdida".
- The 300-character `extr`: no row, and a message that the text is longer than the field `extr` allows.

Each case clears the table and the prompts, sets the hook, and resets the hook to null right after the call so a failure can't leak into the next case. The messages are checked with `startsWith`, so any trailing driver text is tolerated. The dead-database case stays but now expects exactly one error about the lost connection.

Elsewhere, the hung-server test in the own-server suite has to account for the log row. Its click now includes a `grava_log` call, and the test expects three errors, the first being the access-log one. It bounds the whole click at 30 seconds, so the log's repetition must fit inside the program's existing timeouts and not stack extra waits. After the server resumes, the next log row should land once. I still need to check that the hook passes the answered flag the way these cases assume, and how the log write shares the data layer's retry machinery.